The drop-down menu under the page's button trusts the rectangle the page sends. Huge, negative, fractional or malformed values can overflow the arithmetic or open the menu far from the window. The menu should open inside the window's client area, or not at all.

Today OnMainWndDropMenu takes the first list argument and reads x, y and height with GetInt. It adds y and height with no check, so that sum can pass 32 bits. It then casts both values to uint32 and packs them into the wParam of kShowDropMenuMessage. The list's size and its value types are never checked. The caption-hole reader already does this job properly: it wants exactly four finite numbers and rejects rectangles that do not fit 32-bit coordinates. So I'll expose HoleFromEntry as RectFromPageList in caption_holes.h rather than write a second parser. Then a static DropMenuPoint clamps the button's left to 0..kWidth and its bottom to 0..kHeight, which keeps the point inside the window and small enough for MAKEWPARAM's two words. I'm also declaring OnCloseRequest, so that the window manager's close does what the page's close button does per the player's choice. Its body still needs writing.

The test should send plain ints and fractional doubles, which truncate to {10,50}. It should send sums that pass the int32 maximum and minimum, 1e300, NaN and a three-element list: none of these may open the menu. Far but valid places, such as (-40, 100000) and (70000, 5), should clamp to the window's edges. It should run under the sanitizer build.